Listing a folder's game files comes back empty when the first game file sits deeper in the tree than a single quick look reaches, for example behind many non-game entries. The listing should still find and return all game files in such a folder.

Right now FolderSourceFiles selects the folder, asks NextFolderFile for a first file, and returns an empty list at once if that comes back empty. It only then drains IndexSome with kMaxFolderFiles and collects FolderFilesLeft. But NextFolderFile only looks a bounded way into the tree per call, probably about kIndexEntriesPerGame entries. An empty answer therefore means "nothing found yet", not "no games here". A folder whose first game lies past that bound, such as a directory with many notes files and a subfolder holding the game, is wrongly reported as empty.

My fix is to keep the early request but stop bailing on it. I run the IndexSome loop first. If first is still empty, I ask NextFolderFile again, and only then give up. I keep the early request rather than dropping it, because the ordinary case still gets its first file that way. The library test should pin down this case: NextFolderFile returns "" while Indexing() stays true, and after IndexSome is drained it yields the nested game.sgf.